When another launch sends a folder to the running instance, the folder is opened exactly as it was named. A path with "." or ".." parts, such as a/../a/./tree, leaves the pane's folder and its path bar showing those dots. That looks broken and does not match opening the same folder directly. The requested folder should open as its plain path. I would also like tests that fix the request channel's existing limits: a 64 MiB bound on a whole request, one request per connection, and a magic that must match in every byte.

Today the running instance connects OpenRequestChannel::Received to the delegate inline in MainClass::Main. An empty list asks for a reopen, and anything else goes to AppDelegate::OpenUrls. ResolveOpenFolder turns each URL into a path with platform::PathFromFileUrl, stats it, and uses the first usable folder. That conversion keeps "." and ".." as they are. Whatever path arrives is what the pane and the path bar show, so a request made of a/../a/./tree turns into crumbs with dots in them.

I could leave the cleanup to the sending side, since the arguments are presumably resolved against the current directory before they are sent. But anything can write to the socket directly, and the receiving side must not depend on how the sender behaved. So I normalise where the request is taken in. In ResolveOpenFolder I switch to a normalising variant, NormalPathFromFileUrl, which I still need to check for in the platform path code and add there if it is missing. A short comment will say why the receiver does this. Normalising at the pane or the path bar would only cover what gets displayed, while the folder itself would still carry the dots.

To test this end to end, a test has to connect a channel to a real delegate, and that code is locked inside Main. I pull it out into MainClass::FollowOpenRequests(channel, delegate). Main calls it and keeps the same behaviour, and a test can call it with a Listener's channel and the app from the Launched harness. That test starts in one folder, serves a percent-encoded URL for the dotted path, and waits for the left folder to change. It then checks that the folder equals the plain tree path, and that the visible path bar buttons, sorted by x, end in "a" and "tree" and contain neither "." nor "..".

While I am working in this file, I also want to pin down channel behaviour that no test currently covers. First is the bound on a request as a whole, as opposed to a single long URL. A writer thread sends a header announcing three URLs of about 30 MiB each. The first two fit under 64 MiB, and the third's announced length pushes the total past it. The test expects the connection to close with no answer and nothing received. It expects the writer to have finished exactly two URLs, and the decoded byte count to fall between twice the URL size and 64 MiB. The writer has to use MSG_NOSIGNAL and stop at the first failed send. The wait has to accept either a close or an answer, so that a broken bound fails the test instead of hanging it, and it gets a long timeout of 120000.

Second is one request per connection. Two encoded requests and some junk go out in a single send. The peer should get one 'K', and then the connection should close. A later request on a new connection should then be the second and last one received, which shows that neither the trailing request nor the junk was ever parsed.

Third is the magic. For each byte position from 1 to 3 I corrupt that byte and expect the peer to close without answering. After that, a valid request is served, and it must be the only one received. Position 0 is probably already covered by an existing test, but that still needs a look.